The renderer's OpenCV-based video reader and writer are built straight into the executable. I want that OpenCV path to be loadable at run time, from a module that ships beside the program, so that the program itself no longer has to link it.

The platform layer only covers the console, files, child processes, interrupts and the clock. It has no way to find where the running executable lives, and no way to load a shared module and look up a symbol in it. The driver now receives an OpenCV loader, and a separate tool passes a linked one. So the real program needs two primitives. The first returns the executable's folder without a trailing slash, or empty when the system won't say. The second returns a symbol's address from a module at a given path. I look in the executable's own folder rather than on a search path, so the module that gets loaded is the one that ships with the program.

The module is loaded on first use and kept loaded for the rest of the process. Objects and function pointers taken from it must outlive any single call. When loading or the symbol lookup fails, the loader's reason goes into `why`, so the run can log why OpenCV isn't available. Callers must handle an empty folder.

Tests should pin down that:
- a missing path, or a missing symbol, gives nullptr with a non-empty reason;
- repeated lookups return the same address;
- the folder has no trailing slash.

Each OS backend probably needs its own implementation.